The portal-based shortcut backend and the X11 grab backend each carry their own copy of the code that passes a shortcut report to the handler. That code copies the text and reports exceptions on standard error. The two copies can drift apart. Both backends should deliver reports through one shared path so they behave the same way.

Right now PortalShortcuts::Impl::deliver copies the text, calls the handler, catches std::exception and everything else, and prints "global shortcut handler failed" to stderr, with e.what() when there is one. GlobalShortcuts::Impl::deliver does exactly the same. The only difference is in the comments on why each makes the copy: the X11 copy says the handler may unregister shortcuts or re-enter the main loop, and the portal copy says the handler may change the set. I want a single free function, declared next to ShortcutHandler in the shared header, that holds the copy-and-catch logic and carries that comment. Both Impl::deliver methods then forward to it.

I'm keeping the per-Impl deliver methods as one-line forwarders rather than changing every call site. That keeps the pressed/released call paths as they are. Once the portal file no longer catches std::exception, it doesn't need <exception>, but it still calls fprintf, so <cstdio> stays. A test should check that a throwing handler, with both a std::exception and a non-exception throw, does not propagate out of delivery. It should also check that a handler which changes the registered set still sees its own intact copy of the text.